The progress dialog's pacing measures how long each repaint push takes only to whole milliseconds, so a 1.9 ms push counts as 1 and short pushes count as zero. The pacer then underestimates the real cost of updating the dialog. It should receive the push duration at sub-millisecond precision.

Right now ShowProgress takes NowMilliseconds() before and after pushing m_state into the window and hands m_pacer.Pushed the end time plus the difference as an unsigned count. With millisecond granularity, a push that costs a fraction of a millisecond reads as 0, and a 1.9 ms push reads as 1. Whatever the pacer derives from that cost, probably how long to wait before the next show, is skewed low. I'll time the push with QueryPerformanceCounter and convert the tick delta to milliseconds as a double using QueryPerformanceFrequency. For the timestamp argument I keep NowMilliseconds(), so the pacer's notion of "now" stays on the same clock ShowProgressWhenDue probably compares against.

Pushed currently takes an unsigned cost, so its signature and its internal accumulation have to accept a double. Any other callers or stored fields of that type need a look too. A test should check that a sub-millisecond push yields a nonzero cost and that a 1.9 ms push is no longer truncated to 1.